When the destination is stored zlib-compressed, the scan should judge destination files by the original uncompressed size kept in each file's header, not by their size on disk. A destination file that lacks that header should be reported as an error and left out of the candidates, and the run should carry on without being cancelled.

With Parameters.DirZlib set, each destination file starts with a "ZL" header that records the uncompressed length. I need to confirm how the scan fills DestFileInfo.Size today. If it records the on-disk size, the size comparison against the source is meaningless for compressed destinations, and copy decisions go wrong. The fix belongs where destination entries are collected. There I read the header, store the uncompressed size in DestFileInfo.Size, and treat a missing or malformed header as a per-file listing error. That is better than skipping the comparison, because size is still a cheap signal for change. It is also better than aborting, because one stray uncompressed file should not stop the whole run.

The test sets ShortenPaths to 0 and points ActualDestDirectory at the root. It places a.txt with a hand-built ten-byte header that declares size 5, and b.txt with plain text. Both get an older destination time. It should pin down four things. Exactly one candidate, "a", comes out. Its DestFileInfo.Size is 5. RunCounters.Errors is 1 for b.txt. Canceled stays false. How the header is read probably also needs to match the writer on the compression side.